The entrance window is slow to appear because startup reads more files than it needs. With the default UI font, menus and dialogs load three font files: the default face plus the Japanese face it falls back to. The menu bar's overflow-arrow icon is also loaded even though it is rarely drawn. Startup should read only one font file and load that icon only when it is actually drawn, while menus and dialogs keep their Japanese look.

Right now main installs a LargeTextStyle as the application style and keeps Qt's default application font. Labels draw large type from a glyph-image cache, but every menu and dialog still uses the default face. That face has no Japanese glyphs, so Qt falls back to the Japanese face, and the entrance ends up reading three font files. I want to set the application font to the program's own Japanese face, taken from pGothic in common/Fonts.h. I'll keep the current point size by passing QApplication::font().pointSizeF(), so only the face changes and sizes stay the same. This has to run after the style is installed and before any window is created, so that widgets inherit it.

For the overflow arrow, I'll wrap LargeTextStyle in a DeferredIconStyle, which probably works as a proxy that loads the icon on first request. It takes the inner style as an argument rather than being merged into LargeTextStyle, so each concern stays in its own class. I still need to check that the wrapper passes ownership of the inner style and forwards everything else correctly. A test should pin down that the application font's family is the pGothic face at the original size, and that label drawing still goes through the large-text path when wrapped.